The window layer now exposes a window's placement (geometry and state) as one read and one write, replacing the separate geometry and state getters and setters. The Qt frame tests still call the old separate methods and must keep checking the same behaviour: normal geometry surviving maximise and restore, tiling, cascading and arranging icons.

The layer interface has dropped geometry, setGeometry, state and setState in favour of placement and place, which take both parts together. The frame tests in this file read and set the two parts separately, and they assert that setting one leaves the other alone. For example, setting the geometry while maximised must keep the maximised state. I want that behaviour still spelled out in the tests, so I'm adding small helpers next to layer(). geometryOf and stateOf each read one part of the placement. setGeometry reads the current state and places the new geometry with it. setState places the new state with every geometry field set to kNotGiven.

Using kNotGiven for geometry relies on the layer leaving those fields unchanged. HeadlessLayer does this through ui::merged. The Qt path passes the geometry straight to LayerWindow::setGeometry, so I still need to check that it treats kNotGiven as "keep". If it doesn't, the maximise test will catch it, because it checks that the normal geometry is unchanged after setState.